Global hotkeys on X11 stop working after the keyboard layout changes. A hotkey is grabbed by the key code that its symbol had when it was registered. If the user switches to a different layout, such as Dvorak, the same symbol sits on a different key and the grab no longer matches. NumLock can also move to another modifier, which breaks the lock variants. The hotkey then fails without any error. A registered hotkey should keep answering to the key the user named, across layout and modifier-map changes, without having to be registered again.

Today `register_hotkey` turns the parsed symbol into a key code. It then grabs that key code with the mask, once for each lock variant from `lock_variants`, and records the key code, mask, variants and handler in `claimed`. The keysym is not stored. The grab loop lives inline in `register_hotkey`, with an error trap around each `XGrabKey` and `XSync`. On failure it gives back the partial grabs. Nothing listens for keymap changes. The filter only looks at KeyPress and KeyRelease, so after a remap the old grabs stay on a key code that now produces a different symbol.

The fix starts with storing the keysym in `Claimed`. I am moving the grab loop into an `Impl::grab` method that returns the trap error, so that both registration and re-grabbing can use it. `register_hotkey` keeps its messages: BadAccess means another application holds the combination, and any other error means it could not be grabbed.

To hear about changes, I listen for core MappingNotify events with a keyboard or modifier request. I call `XRefreshKeyboardMapping` on them so that Xlib's `XKeysymToKeycode` sees the new map. In `connect` I also ask for XKB NewKeyboardNotify and MapNotify through `XkbQueryExtension` and `XkbSelectEvents`, and keep the event base. If XKB is missing, the base stays -1 and only the core events count. Modern clients often get only XKB events instead of MappingNotify, which is why XKB matters.

A layout switch produces a burst of these events. Re-grabbing inside the filter for each one would be wasteful, and it would also run before GDK has processed the map. So the filter schedules a single `g_idle_add` source, remembers its id in `remap_source`, and returns GDK_FILTER_CONTINUE so GDK still sees the event. The idle callback clears the id and calls `regrab`. The destructor removes a pending source, so the callback cannot run on a freed Impl.

`regrab` reads the variants again and looks up each keysym's new key code. An entry whose key code and variants are both unchanged is kept untouched. Otherwise I release the old grab first and then grab the new key code. If the symbol has no key code any more, or the grab fails (most likely because another client took it meanwhile), the entry is dropped. That is the same as a failed claim, and it is better than keeping a dead record. I reset `down` to -1, because a key code that was down may no longer belong to any claim, and then flush. One catch: the filter is only installed once a hotkey is registered, so with no hotkeys nothing is watched, which is fine. Dropped hotkeys are not reported to callers. That is a behaviour worth checking against how other code uses the registrations.

A test should register a hotkey and then change the keyboard mapping, for example with xmodmap or setxkbmap under Xvfb. It should then check that pressing the symbol at its new key code fires the handler, and that the old key code does not. It should also check that a burst of mapping events leads to a single regrab, that the NumLock variants follow a modifier-map change, and that destroying the hotkeys with a regrab still pending does not crash.